The encoder parameter code keeps its run state in process-wide globals: the extended-functions flag and the status-bit owner table. Each operation also takes the parameter set and the serial link as separate arguments. Callers have to keep these pieces in step by hand, and every test fixture has to reset the globals in teardown so one test does not leak into the next. The wanted outcome is one session object that holds the link, the current set, the mode and the owner table, with the operations taking that session. The verify and send-plan tests should keep checking the same behaviour against it.

Today the verify tests call VerifyEncoder with the set, the global ExtendedMode, the global statusBitOwners, a result and the link. They call SendAll with a set and the link, and ReadAll with a set and the link. Tests switch modes by assigning ExtendedMode and seed the owner table by filling statusBitOwners directly. Two tests, AFailedReadStopsWithoutAVerdict and AFailedShiftReplyLeavesOnlyTheShiftUnread, pass a literal 0 for the mode instead of the global. The fixture's TearDown puts both globals back, which shows the globals are shared across tests.

The cause is that the state a send or verify depends on lives outside any object. A second run or a parallel caller would share one owner table and one mode. Every signature also repeats the same three or four things. Grouping them into a session removes that. The operations then read the mode and owners from the place they also update, so the owners a SendAll leaves behind are the ones the next VerifyEncoder sees.

In this file the tests move to the session form. VerifyEncoder takes the session, the set to compare, the owner table and the result. The mode comes from session.extendedMode. The link does not need to be passed, because it probably lives in the session now; the fixture still reads link.linkUsed and link.DeviceErrorText, so I need to look at how the fixture wires link to the session. ReadAll takes the session and the set to fill. Mode switches and owner seeding become writes to session.extendedMode and session.statusBitOwners.

SendAll now sends the session's own set. That is awkward for tests that want to send a freshly generated set without disturbing the fixture's p. One option is to rewrite each test to assign p. I prefer a small fixture helper, SendAllOf, shared with the other test files. It swaps the set into p, calls SendAll on the session, and restores p. It also takes an optional report, because the backup test passes one. AFailedShiftReplyLeavesOnlyTheShiftUnread already sent p itself, so it calls SendAll on the session directly.

There are a few edge cases. AFailedReadStopsWithoutAVerdict used to force mode 0 explicitly; it now relies on SetUp having set session.extendedMode to 0, so the meaning holds only as long as SetUp keeps doing that. VerifyEncoder still takes the owner table as its own argument rather than reading it from the session. The Verify helper passes session.statusBitOwners, and it must keep asserting that the table is unchanged afterwards: the verify must not claim positions. PlanSend is left taking the mode and owners explicitly, since it is a pure planning function. The PlanSend test must still check that planning leaves session.statusBitOwners untouched, and that SendAll under the same mode emits exactly the planned telegrams.

The tests should pin down the same properties as before. Verify after a full send finds no difference, names what was withheld, reads nothing but the expected KP requests once each, and does not use the link for writes. A single RAM change in the simulator is the only difference. Turning the extended functions on makes the debounce time the one differing member. A failed read returns no verdict and empty rows. A failed shift reply marks only the position shift as not readable. Other files change in the same way: the backup, round-trip and send-item tests, plus the fixture's SetUp, TearDown and link member.